TFrmAccount and TFrmSangInOut each wire their DataGrid by hand with the same keyboard and double-click handling: Insert adds, Enter or double-click edits, Delete deletes, Esc closes. Copies like this drift apart. The lists should share one binding so they all behave the same.

Right now TFrmAccount connects DataGrid::rowActivated to btnEditClick. It also connects keyPressed to a lambda that switches on the key. Insert goes to add, Return or Enter to edit, Delete to delete and Escape to reject(). Each of those cases accepts the event, and any other key falls through untouched. TFrmSangInOut has the same block word for word, and other list forms may well have it too. So the fix belongs on DataGrid itself. I'll give it a small struct holding four callbacks (add, edit, remove, close) and a method that makes both connections.

Taking std::function callbacks keeps DataGrid unaware of the owning dialog. An owner-side base class or virtuals would need every form to share an ancestor. The grid's contract has to stay the same. Only the five keys are accepted. Every other key still reaches the owner ignored, so TFrmSangInOut's own event filter keeps working. A test should press each key and check the right callback runs and the event is accepted. It should also check that double-click edits and that an unrelated key is left unaccepted. Other forms with the same block still need a look.